The pack command builds absolute, normalised folder paths with std::filesystem, while the rest of the library has its own path helpers. I want a library call that makes a path absolute and normalises it from its text alone, with clear trailing-slash rules and a clear error when the current folder is gone.

Today the header offers IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter and GetCurrentDir, but nothing that turns a relative path into an absolute, normal one. So CommandPack calls fs::absolute(...).lexically_normal() for both the folder and the package name. Mixing std::filesystem with the library's own errors and listing means the errors don't match. I'll add AbsolutePath. It prefixes GetCurrentDir for relative input and raises EInOutError with ErrorText(errno) when that is empty. It then splits on PathDelim, drops empty and "." parts, pops a name for each "..", and lets ".." at the root do nothing. No link is read, because resolving links would change what pack's ".." means.

Edge cases: empty input stays empty. The root alone is "/". A path ending in '/', "." or ".." keeps a trailing '/', so "/a/b/.." gives "/a/". Names such as "..b" or "..." stay as they are. Tests should compare against lexically_normal across these cases. They should also remove the current folder to check that a relative path throws while an absolute one still works. CommandPack then switches to AbsolutePath, DirectoryExists and ListFilesBelow.